The shader-compiler tests hold the ID3DXBuffer objects returned by D3DXCompileShader as raw pointers and release them by hand. When an ASSERT fails part-way, the test returns before those Release calls and the buffers leak, which adds noise to leak checking. Every buffer a test receives should be released on every exit path, the same way in each test file.

In the ShaderErrorText test, errors and code start as raw ID3DXBuffer pointers. The first compile of "x" is expected to fail and fill errors, which is released by hand after the EXPECT_EQ. The second compile, of a small ps_3_0 main, reuses the same two variables: code is released by hand, and errors is expected to come back null. Any failing ASSERT between those points leaks a buffer. Reusing the variables also means errors still holds an already-released pointer when its address goes into the second call, so the test relies on the compiler overwriting it. I switch both to the owning testcom::Ref from support/com_ref.h, which the other compiler tests, the random-program test and the sprite tests are being moved to as well. Out() probably releases whatever the Ref already holds before handing out its slot, which keeps the reuse across the two calls correct with no manual Release.

The call sites stay nearly the same. ASSERT_NE compares errors.get() with nullptr. ShaderErrorText still receives errors, and EXPECT_EQ still compares it with nullptr, so both probably depend on the Ref converting to the raw pointer or comparing with nullptr; I need to check that com_ref.h allows this. The test's meaning must not change: the compiler's text is used when present, and a successful compile yields no message buffer.